The AI is given a pointer to the current squad's member list and, separately, the list of all squads. Calling the two hooks in different orders can leave that pointer looking at storage that has been rebuilt, or at stale members. The current squad's list should stay put and match the first entry of the squads list while the squad count is unchanged.

At present the `squads` hook rebuilds `squadMembers` with `assign`, sizing it to the local squad (if any) plus `squads.size()`. The `currentSquad` hook does something different: it only grows `squadMembers` to at least one entry, never clears it, and returns `&squadMembers.front()`. So the two hooks disagree on the size of the outer vector. When `currentSquad` runs first and `squads` runs after with a larger count, `assign` can reallocate and leave the pointer the AI holds dangling. `currentSquad` on its own can also hand back whatever members were left from an earlier fill.

I'll have both hooks share one refresh step. It resizes `squadMembers` in place to the same count and clears each inner list, rather than replacing the lists. While the count holds, no reallocation happens, so the current-squad pointer stays valid and always equals `&squads().front()` when a local squad exists. With no local squad, `currentSquad` still returns nullptr. A test should pin down three things. The pointer from `currentSquad` is stable across a later `squads` call with an unchanged count. It equals the address of the first list. Every list comes back empty after either hook.